Each raw-data dumper piece sets up its own log record and its own printing macro. The reader shares one from the shared header, and the replay-damage code keeps a private copy under a different macro name. The file name and module name are therefore repeated in several places. All of these pieces should log through one central log definition, so the names cannot drift apart.

Today the shared header of the raw-data dumper defines a static c_LogModule_t, ZarnROBuffDumper_log, with the file "ZarnROBuffDumperLog.txt" and the module "ZarnROBuffDumper". It also defines DLOG on top of c_lprintf with __LINE__. Every file that includes the header gets its own static copy and leans on DLOG or on ZarnROBuffDumper_log directly, as logIndexed in the header reader does. The replay-damage file repeats the same pair of strings in an anonymous-namespace record behind RLOG. The parameter build and the Morvane board follow the same pattern with their own PLOG and BLOG. I want one central registry, DravikLog, with a ROBuffDumper entry. Callers then name the module explicitly through DRAVIK_LOG (and DRAVIK_BOARD_LOG where a digitizer is involved).

So I remove the static record and DLOG from the shared header and rewrite the header comment to point at DravikLog::ROBuffDumper. Every DLOG user, logIndexed and the RLOG calls then move to DRAVIK_LOG, and each of those files includes DravikLog.h itself rather than picking it up from the shared header. Any other includer that still uses DLOG will fail to compile, so I still need to check the writer and the file pieces. A test should check that messages still land in "ZarnROBuffDumperLog.txt" with the same level and text. The line numbers in those messages should still point at the line where the logging macro is written, which for logIndexed's messages is inside logIndexed.